The console's database tests only cover a server that behaves. They do not cover three field situations: a server that accepts the connection but never answers, a server that drops its connections or goes away and comes back while an attendant is signed in, and an e-mail whose characters the column's code page cannot hold. I want these covered. Opening against a silent server should give up with an error after the login timeout. The known gaps in reconnection and code-page handling should be recorded so the suite reports them now and notices when they are fixed.

The existing tests drive the console's data module (`m_dm`) against a controllable test server (`m_server`). They check things like a failed login and recovery after a kill. Nothing yet covers transport-level trouble. A `Connection` built from `DatabaseSettings` with a `loginTimeoutSeconds` value should honour that timeout. But if the server accepts the TCP connection and then stays silent, nothing shows that `Open()` returns rather than blocking. I want a test that sets the server to stall, lowers the timeout to 2 seconds, and asserts two things: `dbErrorOf` captures a non-empty error, and `Connected()` is false. It then turns the stall off and proves that a normal `LogarUsuario` still works, so the stall does not leak into later tests.

For a server that disappears, I use a data-driven test with two rows. "drop" kills the connections while the server stays up. "leave" takes the server away and later brings it back with "return". In the "leave" case I first check that a `GravarLog` issued while the server is away fails with an error rather than appearing to succeed. After that, setting `FStatusUser` to "OFF" and logging out should write exactly one "OFF" row after the "ON" row, and leave the status at "OFF". These expectations are checked through `logOf` and `statusOf`. Today the console probably keeps using the dead connection rather than opening a new one after a connection-level failure. So I mark the error check with `QEXPECT_FAIL` and Abort. That documents the gap and skips the dependent row comparisons, which would fail anyway. When reconnection gets implemented, the unexpected pass will flag that the marker should come off.

The code-page case tries to log in with an e-mail containing "ł". FreeTDS refuses to convert that on the client. The login itself must return false. That is asserted inside the `dbErrorOf` lambda, so it is checked only when no exception escapes. The expected outcome is no error, and a normal login afterwards should still succeed. Currently the statement fails and the connection is left unusable, so this also carries a `QEXPECT_FAIL` with Abort.

These tests rely on the test server accepting the commands "stall on", "stall off", "drop", "leave" and "return", and replying "ok". That server-side control probably needs adding or checking elsewhere. The stall test must always restore the server, because the following tests share it. The timeout is kept short so the suite stays fast.